The benchmark for the big notes database still leaves out parts of what a real user's file holds and does. It has no bookmarks, so removing a folder never touches bookmark rows. It only measures files the program made itself, though files from another program can lack the indexes on the node columns. It never measures compacting. I want these covered so that slow deletes and compactions show up here first. That means about 2,000 bookmarks, a folder delete on a file without those indexes, and a compaction timed beside the engine's plain rebuild of the same file as the lowest possible cost.

Today the benchmark builds its main window itself. TBenchFrame wraps a TSynTextEditor as an INodeEditor, and TBenchWindow implements INodeManager and INodeDialogs over a tree, three list views, a TSynManager and a shown headless host. Its destructor resets the host first and the manager second. This is a second copy of the plain window the app tests use, and it drifts whenever those interfaces change. I'll take the shared TPlainNodeWindow from the test support instead. It needs a host that exists before the window is built and after it is torn down. A small holder struct listed as the first base gives that: bases are built in order and destroyed in reverse, so the host comes first and goes last. Whether that matches the old order of destroying the manager after the host depends on how the shared window owns its manager, and I still need to check that.

The generated database gets bookmarks. While the first sub-folders fill, every fifth of each sub-folder's 49 articles gets one. Later, 1800 more go to random ids from BigFolder + 1001 through BigFolder + 10000, probably mostly outside the big folder. Each row has a name, the node id, a document name and position 10. The Bookmarks query is opened, appended to and closed in the same transaction as the others. Deleting the big folder then has real bookmark rows to clear, and the tree test now expects one hint line per folder rather than one per node, so this is the path worth timing.

For files made elsewhere, I'll make a second cached copy of the big database and drop IX_ATTACHMENTS_文档标识 and IX_BOOKMARKS_文档标识 from it, leaving the keys in place. If either index were missing or renamed, the DROP would throw, which also guards the assumption behind the benchmark. copy_file fails if the target already exists. That is fine as long as the benchmark folder starts empty, but it is worth keeping in mind. TOpenCopy gains a source parameter that defaults to the big file, and the folder-delete loop becomes a helper run twice: once on the normal file, once on the one without indexes. Both run 5 iterations so a slow scan per deleted node stands out clearly.

Compaction gets two benchmarks with the same untimed setup. Each opens a fresh copy, confirms with TModalAnswers::Push(1) and deletes the big folder, so there is free space to reclaim. One then times the module's CompactDataBase. The other switches the connection to journal_mode=DELETE and times a bare VACUUM in place. That plain rebuild is the floor: the module's compaction also has to survive being killed at any point, as the new file test demands, so it can't be cheaper. The gap between the two is what I want to see.

Both compaction benchmarks use 3 iterations, because each one rebuilds the whole file. Teardown happens with timing paused, so closing the module and removing the window never count toward the result.

None of this asserts anything, since it is a benchmark. The correctness checks belong in the other tests: one that a killed compaction leaves the old content or the new, one that the delete reports a single hint, and one that bookmarks of deleted nodes go with them. Here I only have to make sure every benchmark runs through cleanly on both kinds of file.